Little-endian reading and hex formatting are written over and over across the code. The sound file loader has its own 32-bit little-endian readers and formats a bad header byte with snprintf. The info lines, the check command, the head printout and the game type text each carry their own eight-digit hex helper, some by hand and some through printf. The CLI compares names case-insensitively with strcasecmp from <strings.h>, which is not portable. I want one shared, portable set of byte and text helpers used everywhere, with no change to any output or result.

Right now the loader defines GetLE32, which builds a uint32_t from four bytes, lowest byte first. It also defines GetSigned32, a static_cast of that value to int32_t. These read the stream facts at offsets 40 through 52, the stored comment CRC, the vendor length, the comment count, the first comment length and the record version. When the comment signature does not match, the loader writes the wrong byte into a three-char buffer with snprintf "%02X" and appends it to kBadHeaderCharText. That is the only reason it includes <cstdio>.

Elsewhere, the info lines build an eight-digit uppercase hex string by hand, because of a comment about printf cost. The check command uses snprintf "%08X". The head printout has a Hex helper with a variable width that is only ever called with 8. GameTypeText formats "0x%08X". The writer stores the CRC with a loop that shifts by 8*i. So the same few operations exist in five or six slightly different forms, and any one of them could drift, for example a lowercase digit or a missing pad.

My plan is a small byte_utils area. A little-endian header gives ReadU32LE, ReadI32LE and WriteU32LE. A hex text header gives HexByte (two uppercase digits) and HexU32 (eight uppercase digits, zero padded). An ascii case header gives EqualIgnoringAsciiCase. In the loader, GetLE32 and GetSigned32 go away, the calls move to ReadU32LE and ReadI32LE through using-declarations, and HexByte replaces the snprintf, so <cstdio> can go too. I prefer shared helpers to leaving each copy alone. The loader's own helpers are already correct, but the point is one definition that every caller agrees on. The hand-written digit loop from the info lines is a good body for HexU32, since it avoids printf entirely.

Edge cases. ReadI32LE has to keep the exact reinterpretation the old cast gave. A byte pattern with the top bit set must come out negative, because the loader relies on vendorLength < 0 and commentCount < 0 to stop with kHeaderCutText. HexByte must give two uppercase digits for values under 0x10 ("0A", not "A"), matching "%02X". HexU32 must pad to eight and use uppercase, so the CRC lines, the check message and the "0x"-prefixed game type keep their current text. The head printout passed digits 8 at all three call sites, so nothing is lost by dropping the width parameter. EqualIgnoringAsciiCase must fold only ASCII letters, compare lengths, and take std::string or string views. Callers now pass std::string objects instead of c_str(), and the behaviour probably matches strcasecmp for ASCII input.

Other places have to change as well. The writer uses WriteU32LE for the CRC. The info lines, check, head and game type text switch to HexU32. The game type text and import drop <strings.h> for the new comparison. KeepBackup only gets a line rewrap. The build files probably need the new headers and any source for them, and I still need to check that no other copies of these helpers remain.

Tests should pin ReadU32LE and ReadI32LE on known byte orders, including 0xFFFFFFFF read as -1. WriteU32LE should round-trip through ReadU32LE. HexByte should give 0x00 as "00" and 0xAB as "AB". HexU32 should give 0 as "00000000" and 0xDEADBEEF as "DEADBEEF". The case compare should handle mixed case, different lengths and non-letters. Through the loader, a bad signature byte should still give kBadHeaderCharText followed by two uppercase hex digits, and a negative vendor length should still stop with kHeaderCutText.